If the program is asked to quit during start-up, for example from an error dialog shown before the main message loop runs, the request is lost and the process keeps running with no window. A quit should always end the program with exit code 0, and tests should be able to see that it was requested.

Today the static `tProgram::Quit` posts a queued `QCoreApplication::exit` to the application object. When `Quit` is called inside a dialog during `Create` or `Start`, that dialog's nested loop can deliver the call before `app.exec()` has started. `exit` then affects only the loops that are running at that moment. The main loop starts afterwards and never stops. The exit code is always 0 at every call site, so the parameter does nothing useful, and tests have no way to observe a quit except by having the test application told to exit.

I will make `Quit` a member that records the request in a flag and emits a signal. `main` connects that signal with a queued connection to `QCoreApplication::exit(0)`, so the step that asked finishes first. After `Start`, if the flag is already set, `main` returns 0 without entering `exec`. That covers a request made before the loop runs, and the signal covers one made later. The includes in the program file no longer need `QCoreApplication`. The test should check that the flag is false while the start-up form is shown, and true once the main form closes and the session is gone.